Today the settings model pushes appearance changes to the page itself: changing the visual style or the font size, whether from the Sounds & Appearance pane or elsewhere, makes the model call the web view directly. Other settings work the same way, with calls into the web view and the window. The page and the window should follow the stored keys like any other reader, so the settings model stops telling them anything. That removes the hidden coupling and keeps one path for every change.

Right now, choosing a style in the pane stores kVisualStyle and the settings model also calls web.applyAppearance. Moving the font slider does the same for kFontSize. The setter tests show this pattern elsewhere too: the model calls web.updateDoNotDisturb, web.updateStealthMode, window.applyStealthMode and window.applyWindowMode. Most of those are a second route for a change that is already written to defaults. I would drop these calls from the setters and have the page and the window observe the keys, or the model's notifications, themselves. Keeping the calls and adding observers would run each update twice.

The pane test still checks what it should. The style id "3" stores 3 and reads back as VisualStyle::mixed, the combo shows "Mixed", a setVisualStyle from the menu moves the combo to "1", and a slider value of 20 stores 20. The logged events become empty, because the pane no longer reaches the page through the model. Ordering can change. For showDockIcon the window observer now fires before the model's "changed" event, since it registered first, and the setter expectations have to record that order. The page-side observers probably need their own tests for applying appearance when kVisualStyle or kFontSize changes.